In batch mode, the "about N s left" estimate during anti-aliasing is wrong when the progress poll first notices the pass partway through. All rows above the current one are treated as done in the time measured since that first sighting, so the estimate comes out too low. It should be based only on rows actually finished while the pass was being watched. The terminal test should also use a scene slow enough that the progress line really appears, and should check that the line is erased before the next line of output.

Today `runBatch` records `antialiasingStart` the first time a poll sees `antialiasing` set. It then passes `formatProgress` the time since that moment. `formatProgress` computes the time left as `antialiasingMs * (height - shownRow) / shownRow`, which assumes all `shownRow` rows were rendered in that window. Polls happen only every `progressPollMs`, so the pass may already be at some row when it is first seen. Those earlier rows count as free, and the rows-per-second rate comes out too high.

The fix is to keep a base row along with the base time when the pass is first seen, clamping a negative row to 0. The rate then comes from the rows finished since that base and the time they took. That adds a ninth argument to a function that already takes eight loosely ordered ones. I'd rather gather the inputs into one struct with defaults, holding `rowsMeasured` and `measuredMs`, so the call site fills in named fields. The edge cases are these. With no rows measured yet, the line shows no estimate. That now covers the first sighting even at a non-zero row, where the old code would still have divided by `shownRow`. At or past the last row there is also no estimate. The row shown stays clamped to the range 0 to height.

The unit test becomes a table of cases. It pins the new rate: 50 rows in 1 s with 100 left gives 2.0 s, which differs from the old formula. It also covers no estimate with zero rows measured and none at row 200 of 200. The terminal test renders a scene of 200 with scene.scn, which probably finishes before any progress line is drawn. A shared slow scene of glass balls can serve both that test and the interrupt test. The terminal test should then assert that "\rpass " follows "[raytracing]", and that the erase sequence comes right before "[writing output]".